Writing an output page stats its target twice: once to see whether an old output under another letter case needs renaming, and again to see whether it is read-only. I want one look per page. A read-only old output spelled differently must still be renamed, refused and left unchanged.

Today `takeRequestedSpelling` calls `fs::fileExists` on the target, and `writeOutput` then calls `isReadOnlyFile`, which does its own `stat`. I plan to replace both with a single `stat` that reports two things: whether something other than a folder sits at the path, and whether it is a regular file with no write bits. The read-only answer then reaches `writeOutput` as an optional, and other callers keep the default of nullopt so they still look for themselves. I still need to check that "not a directory" matches what `fs::fileExists` meant before.

The obvious shortcut is to always pass the cached answer, but that breaks one case. If nothing sat at the requested spelling, the first look saw nothing. A differently cased old file is then renamed into place, and a cached "not read-only" would be stale. So `takeRequestedSpelling` has to report whether it renamed anything, and when it did, the answer is left unknown and `writeOutput` looks again. The test should pin exactly this. It sets up a read-only LOCKED.ASP and writes locked.asp, then expects the write to return false, the file under the new spelling to still hold "old", and exactly one message.